The lobby server can be starved or stalled by a single connection. A guest that sends a flood has all of its bytes handled at once, so the windows, the host's own client and the other guests wait until it is done. A connection that never logs in, for example one that sits at the password prompt, stays open indefinitely. When a peer stops reading, unsent data piles up, and the server reacts by closing the connection, even when that connection is the host's own client, which ends the lobby. The server should share its time fairly between connections. It should keep memory bounded without closing the host's client. It should close idle logins and guests that keep it blocked for too long. Both time limits need to be shortenable in tests.

Today every readyRead of a guest's socket goes into ClientSendet, which handles what has arrived. Nothing caps how much one connection is handled per turn of the event loop. On the sending side, Senden closes a connection as soon as Platz says its unsent bytes would be too many. ClientSenden aborts the client when Platz fails. That is a sensible bound for a stranger, but the host's own client is also a TCP peer of the server. If that client falls behind because the server itself is busy, it gets cut off, and the lobby is gone. A new socket is also welcome forever: only a successful PW ends its waiting, and if that never comes, nothing does.

I want reading to happen in turns. Each socket, including client_, gets a read buffer of LeseStueck, 4 KiB. Lesen takes one piece per call and schedules a later turn through lesenGeplant or clientLesenGeplant_. Everything else stays in the system, and TCP slows the sender down. For memory I prefer backpressure to closing. When a logged-in connection's unsent bytes exceed Hochwasser (16 KiB), the server stops reading from everyone and sets angehalten_. It resumes only once every connection is below Niedrigwasser (4 KiB). The gap between the two marks keeps it from flapping. bytesWritten on each socket calls StauPruefen, but only while the server is paused. Senden and ClientSenden then skip the Platz check for the host's own client, because the pause already bounds what waits for it.

A pause that never ends would be its own stall. So a guest whose relays keep the server paused longer than staufrist (20 s) is closed. gestautSeit records since when each connection has been blocking. stauUhr_ is single-shot and uses Qt::PreciseTimer, because a coarse timer may fire before the bound and close a guest too early. The host's own client is never closed this way. Logins get a per-connection beitrittsUhr that starts at accept with beitrittsFrist (two minutes) and stops in ServerTeil once PW is accepted. Its timeout captures a QPointer, since the socket may already be gone when the timer fires.

Some edge cases need care. A handler may close the connection whose bytes it is reading, so scheduled reads must check schliesst and look the connection up again rather than trust a stale reference. The destructor also has to stop stauUhr_. The Begruessung call loses its client index argument, so that function's signature needs a matching look elsewhere.

Tests need logged-in hand-made clients and a fake server. The Pw helper moves into the shared fixture together with an Anmeldung string, RohAngemeldet and TFremderServer. With short limits, the tests should cover three cases. A silent connection closes after beitrittsFrist, while one that logs in stays. A logged-in guest that never reads gets closed once staufrist passes, and the host's own client and other guests stay connected and keep receiving. A flooding guest must not keep another client's messages from being handled in between.